The GdzFile BytesStayTheSame test, which writes a GDZ file through a FIFO and reads it back on a thread, sometimes sees end-of-file before the writer has opened the pipe. It then collects no bytes and fails spuriously. It should pass reliably.

The test opens the FIFO's read end with O_NONBLOCK so the open does not hang, then clears the flag and starts a reader thread that collects into piped. WriteGdzFile opens the FIFO for writing on the main thread. Nothing orders these two steps. If the reader's first read runs before any writer has the FIFO open, the read returns 0 and the reader treats that as end of data. The comparison then fails by chance, depending on scheduling.

I will have the test hold its own write end, opened right after the read end. A nonblocking write open succeeds because a reader already exists. With that end open, the reader blocks until data arrives and sees end-of-file only once every writer has closed. I close holdOpen after WriteGdzFile returns and before reader.join(). If I closed it after the join, the join would wait forever. Because EXPECT_NO_THROW catches any throw, the close still runs on failure. That keeps the test from hanging, and it still checks that written equals 6.